Saving a PDF (the flight report or the printed lines) goes through a file path: the printer writes into a file next to the target, and that file is then moved into place. A failed save cannot say clearly why it failed, and the plot image export simply reports failure with no reason. PDFs and images should be drawn into memory and written to their file in one step. A failed save should name the reason, and it should leave any older file with its bytes intact.

Today the PDF printer device wraps only a QPrinter. SetUpPdfPrinter points that printer at an output file on an A4 portrait page at 600 dpi, with a small margin. Callers such as SavePdf hand a render callback a QString path, and WriteBeside then moves the finished file into place. To draw a PDF into a QByteArray instead, I need a device over QPdfWriter, which can write to a QBuffer. The line printer and the report code draw through PrinterDevice, so the cleanest fix is a second constructor taking a QPdfWriter&. That way the same drawing code serves CUPS, PDF files and in-memory PDFs, and I don't need a second device class.

Both QPrinter and QPdfWriter are QPagedPaintDevice, so I hold that as device_. I also keep nullable printer_ and writer_ pointers, because a few things still differ between them. Resolution is one: QPrinter::resolution() versus QPdfWriter::resolution(). That is why DpiX and DpiY go through a private Resolution(). PaintRect and FullRect probably differ too. For QPrinter I take pageRect and paperRect. For the writer I compute them from its QPageLayout in device pixels. Starting a new page may also differ, so that needs a look in the source file.

So that a PDF drawn in memory matches one printed through a QPrinter, I split the page setup out. PdfPageLayout() returns the layout and kPdfResolution holds 600. SetUpPdfPrinter and the in-memory renderer both use them. Callers change as well: TForm5 draws straight onto the device it is given, and SavePdf takes a draw(PrinterDevice&) and writes the result atomically. A test should check that a drawing through the writer constructor starts with "%PDF". It should also check that the page size and DPI match the QPrinter path, and that an empty result leaves an older file untouched.